The ship editor handles a ship landed at a longitude and latitude rather than on a pad only by showing a note that asks the user to pick a pad. The longitude and latitude cannot be edited or kept. Users want to edit such ships in place and save them unchanged, with no pad forced on them.

Today a ship read with longitude and latitude only gets a note telling the user to pick a pad. Its row has no Longitude or Latitude columns, and the landed form has no boxes for them. I am adding those columns, a way to tell a position landing from a pad landing by the row alone, and position boxes in the landed frame. To test this I need scenario files with such ships. I plan to put them in a new Placements folder under the test data's today/Scenarios.

That new folder changes every expected folder tree built from that data. In this folder-tree test, the expected lines get "  Placements = Placements\\". It goes between Kite Trials and The Corvid System, which fits the tree being sorted by name, and its indent shows it sits directly under Scenarios. The links that lead back up are still left out. The tree in the scenario-folders test needs the same entry. The test for the newer form window should now expect no note for the longitude-and-latitude ship. The store path needs a test showing that choosing a position clears Base and Pad, so the row reads as a position landing.